When one of our processes hits an unhandled fault, the system still starts a configured debugger: Wine's own by default, or whatever AeDebug names on Windows. This costs extra processes and seconds of work on the shared Wine server. A fault should end the process immediately, exiting with its exception code and starting no debugger.

Today install_failure_policy sets SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It installs end_abnormally for std::terminate and, under MSVC, for pure virtual calls. The error mode hides the fault dialog. It does not keep the system's last-chance handling from launching the AeDebug debugger or Wine's winedbg. The exit code already comes out as the exception code, so the existing test's checks cannot tell whether the debugger runs. My fix is to install an unhandled exception filter that calls TerminateProcess with the exception record's code. Returning EXCEPTION_EXECUTE_HANDLER would probably also avoid the debugger, but terminating outright is more direct and leaves nothing more to run. The return after it is never reached. The header comment needs to say that no debugger is started.

The test has to observe the debugger, and exit code plus empty stderr cannot show it. I want the child started inside a job object. ChildOptions gets a job handle, and the process is created suspended, assigned to the job, then resumed, so nothing escapes accounting. If assignment fails, start_error_ records it and the child is terminated. The test compares the job's TotalProcesses for a faulting probe against a quiet run, since a console host may add one process to both counts.